Starting a new circuit keeps the previous circuit's background drawing, so the old plan stays on screen under the new tracks. Clicking an annotation object also finds nothing. A new circuit should start without a background drawing, and re-laying the circuit from its start pose should keep the drawing. The hit test should report an annotation object under the point when no piece lies there.

Today `Init` only calls `build`. `LocateItem` walks the pieces of every track and returns the first hit; it never looks at `objects_`. So nothing drops `zvLib::DXF` for a new circuit, and an annotation can never be picked. I am resetting the drawing in `Init` and not in `build`. The start pose properties probably re-lay the circuit through `build`, and that re-layout must keep the drawing. The reset also comes after `build`, so a bad lane count that raises cError 5 leaves the old drawing in place. That fits the header, which says a failed `Init` changes nothing. Loading from a file brings its own drawing afterwards, so that path needs a check too.

For the hit test, I add a pass over `objects_` after the tracks, using `isThis` and setting `hit.object`. Pieces keep priority because the objects are only checked when no piece matched. The file needs the DXF and `zvObject` includes. Tests should pin down four things. `Init` clears the drawing. A start pose change keeps it. A point covered by both a piece and an object yields the piece. A point on an object alone yields that object.